The DXF polyline import asks for the data-reduction distance through the general UI input box, so the import tests are tied to that box's exact prompt, title and default text. The question should be something callers pass in explicitly, and the tests should check which layers were asked about.

Today this real-drawing fixture holds a ScriptedUi and hands it to ReadPolylines. The reader uses that one object for status lines, warnings and the data-reduction input box. Other DXF tests pin the box's prompt ("Minimum distance between consequential points (m):"), its "Data reduction on Layer: STRADE" title and its default "1", and one even subclasses ScriptedUi to capture titles and defaults. I want ReadPolylines to take the data-reduction question as its own argument, so callers decide how it is answered. The alternative is a new virtual on the UI, but that keeps the reader tied to a dialog.

Here I only need the shared DXF test support: the new include, the new member type, and passing its question alongside the UI in the helper. The other DXF test files need the same swap, and their `messages` checks become `notices`. Tests should confirm that only configured layers are asked, through `asked`. A layer that is not configured is reduced at 0.1 m without a question. Queued `inputs`, including nullopt for no reduction, must still drive the answers.